When a name that matches no saved profile is picked, the language box should still show the language from the settings file. Today, with Warlords checked, it jumps to the first entry, so an action meant to change nothing changes the chosen language.

The test for an unknown profile name checks that nothing moves. The profile box keeps LastSettingsText, the Warlords box and mod keep their values, and the game ini and xml files keep their bytes. The language check, though, expects ItemIndex 0 when c.warlords is set and 2 otherwise. That bakes in the reset as if it were correct. The cause is probably in how the language list is refilled or re-selected when Warlords is on and no mod is chosen (cbMod is empty). When the file's language has no matching translation there, the code probably falls back to index 0 instead of keeping the chosen entry. I still need to find that fallback in the main window code.

The fix belongs in that selection logic, not in the test alone. When the translation is missing, the language already chosen from the file should stay selected rather than default to the first entry. Then the test can expect index 2 in both Warlords and non-Warlords cases. A short comment should say that, even without the translation, the file's own language stays chosen. The other assertions stay as they are. Together they pin down that an unknown profile touches neither the files nor any control.